The window-streaming benchmarks no longer match how the demo feeds the window. The demo stick now queues its reports in batches, as a host keeps a real box's reports until the tool reads them. The benchmarks cannot compare that against the older worst case of one wake-up per report. They also count reports by the hand's moves, which are no longer the same as the reports queued.

Counting paints with an application-wide event filter adds cost to the very figures being measured. A CPU share on a busy machine is also too noisy to show what the window itself costs.

I want:
- figures for both feeding styles;
- paint counting for every control only when asked for with SHIFTER_BENCH_PAINTS;
- a steady per-tick timing of the window, painting included.

Today `BM_WindowStreaming` and `BM_BoxAlone` drive the box with an `emulator::DemoStick` and read `stick.ticks()` as the report count. `DemoStick` now wakes every `kWakeMs` and queues a report for every `kReportMs` of the path. So `ticks()` counts wake-ups, not reports, and `reports_per_s` would come out at a fifth of the real rate. It now has a `reports()` accessor, and every place that computes `reports_before` or `reports_per_s` has to switch to it.

I also want the old per-report feeding back, as a second argument, so I can see what batching saves. That is one wake-up every 10 ms, each moving the stick once, which is what a box emulated in the process costs at worst. I put a small `Feeder` in the benchmark file rather than adding a mode to `DemoStick`. The demo has no use for the old behaviour, and the benchmark only needs a timer that calls `DemoStick::position_at` on the elapsed time and `move_stick` with it. `Feeder` holds a `DemoStick` and delegates `start()` to it in batched mode, or runs its own `QTimer` at `kReportMs`. Its `stop()` stops both, and `reports()` answers from whichever is in use.

The `PaintCounter` currently sits on `qApp`, so every event of every object passes through it for the whole measured second. That is overhead in the very `cpu_pct` I am trying to read. I narrow it so it installs itself on the map alone. It filters every other widget of the window only when `by_name` is set, presumably from the `SHIFTER_BENCH_PAINTS` environment variable. The total `paints_per_s` counter is then reported only in that case, and `map_paints_per_s` always. The filter goes on per widget because installing on `qApp` is what costs.

The widgets are taken with `findChildren` at the moment the counter is made, so controls created later go uncounted. That is acceptable because the window is settled by then. I drop the destructor that removed the application filter. Qt should forget a filter object when it is destroyed, and `paints` is declared after the window, so it goes first. I still want to confirm nothing fires between the two.

For a steadier figure I add `BM_WindowTick`. It builds the window once, settles it, and stops `window.Timer` so that only the benchmark ticks. Each iteration feeds five positions 10 ms apart, which is what the demo queues per 50 ms wake. It then calls `Timer_Timer()` and `QCoreApplication::sendPostedEvents()` so that the repaint the tick requested actually happens inside the timed part. This gives microseconds per tick, steadier than a CPU share on a busy machine, and it exercises the batched `draw_positions` path with its single repaint rectangle. I run it at both window sizes. Time along the path keeps advancing across iterations, so the points move instead of inking the same pixels.

The argument lists change to match. `BM_WindowStreaming` takes `{"maximised", "wake_per_report"}` with all four combinations. `BM_BoxAlone` gains `wake_per_report` at 0 and 1. What the runs should pin down is that `reports_per_s` stays near 100 in both feeding modes, since both follow the same 10 ms path. `map_paints_per_s` should drop in batched mode. `BM_WindowTick` should show the per-tick cost without the filter's noise.